The manual-claims tests check the Okrel, PX9 and Fennic manuals. Several statements in the Dorrel, NW4 and Ambrinhall manuals, and some in Fennic and PX9, are never checked against the effects, so any of them could be wrong without a test noticing. Those claims are Dorrel's limiter ceiling and clipper, NW4's curve scaling and cut mirroring, Ambrinhall's monitoring controls, Fennic's output gain and its frame size at each rate, and PX9's Lo-Fi behaviour. The suite also renders long stretches of audio and is slow. Each stated claim should be verified, and the existing checks should run faster.

The file ties each manual sentence to a measurement. EXPECT_MANUAL_SAYS confirms that the sentence is in the manual, and an Effect instance is driven with sines or with the example mix to check it. Coverage today stops at Okrel's ceiling and transients, Okrel's link, PX9's Digital Ref Level and hum, Fennic's Loss Amount, parameter ranges and latencies. Dorrel, NW4 and Ambrinhall have no behavioural claims tested at all. Their manuals can drift from the DSP without anything failing.

Before adding tests I want the existing ones cheaper, because each new effect instance adds to the run time. settledPeak renders 2 s and takes the peak after 1.5 s. I think 1.25 s with the peak taken after 1 s is still settled for the limiters, and the comment has to say that. The example mix goes from 4 to 2 for Okrel's transient check and for PX9's ref-level check. The averageReduction render gets "--seconds 2" so the CLI path matches. I still need to confirm that qsd-render accepts that flag and reads it as a duration. For Okrel's steady tones, 100 Hz and 5000 Hz bracket the range, so I drop 1000 Hz and keep both amplitudes.

For Dorrel I quote three sentences and test two things. A 1 kHz tone at 0.5, with the filter off and the threshold at -6, should settle within 0.3 dB of -0.1 dBFS. The example mix doubled to +3 dBFS peaks, at thresholds of -6 and -24 with high resonance, must never exceed -0.01 dBFS plus a hair of tolerance. A clipper claim is an absolute bound, so EXPECT_LE on the peak is the right form, not a nearness check.

For NW4 a 50 Hz tone well below the bass shelf should measure about +6 dB at full mix. The Master Mix scaling is exact in decibels, so I compare 50%, 0% and 200% against that measured value with tight tolerances instead of against 6. A -6 dB shelf should give the negative of the boost. MasterGain at -15 is checked on a 1 kHz tone. For Ambrinhall I set Amount to 0 so the crossfeed stays out of the way. Left and right then carry different frequencies, 1000 and 1500 Hz, which lets me show that there is no leakage below -80 dB. Dim should give -20 dB, balance at +100 should silence the left channel and leave the right untouched, and a 9 dB bass boost should read about 9 dB at 40 Hz, allowing for the shelf not being fully flat there.

Fennic's LossGain is checked on a settled 0.25 sine against its own level. The frame-size claim can be checked through latency: 3/4 of the frame gives 768, 1536 and 3072 at 44.1, 96 and 192 kHz. For PX9 the checks are these. At 0% mix the output should match the input sample for sample within 1e-6. The 60 Hz hum on silence should rise by about 12 dB from Lo-Fi 0 to 100. The sample-and-hold is checked by its image of a 1 kHz tone at 44.1 kHz. It should land at 21.05 kHz while holding at about 22 kHz and at 10.025 kHz while holding at about 11 kHz. Analog should show no image. The 1980's type should carry about 6 dB more image than the 1990's. I turn off wow, flutter, compression and most of the noise so the images stand clear.

The tolerances are the delicate part. They have to be loose enough for window leakage in levelDB and tight enough that a wrong manual number fails. I also need to check that each quoted sentence matches the manual text exactly, including the markdown asterisks in Dorrel's clipper line. The long string and ternary wrapping gets reformatted to the formatter's style along the way.